The test sources are not laid out consistently. Some long string comparisons and initializer lists are hand-wrapped in ad-hoc ways, so they don't match what the project's formatter would produce. Bring these tests into the standard formatting so that later edits don't pick up unrelated whitespace churn.

In the ErgebnisText test, the expected string for BaueErgebnisText is passed to EXPECT_EQ on the same line as `r`. Its continuation literal is indented to sit under the first string. That is hand alignment, and the formatter breaks it differently: `r` stays on the first line, the expected string moves to its own line, and both adjacent string literals get the standard continuation indent. The related test files show the same pattern, with packed initializer lists, one-line function bodies that run past the column limit, and nested brace lists. So this is probably a repo-wide formatting pass, not one stray line.

I'm only re-wrapping, so the adjacent literals must concatenate to exactly the same text as before, and no assertions may change. I'll keep the two-literal split as it is rather than merging them into one long line, because the formatter does not join strings. Running the existing tests unchanged is the check that behaviour is untouched.